The archive checker only tests a stored spectra measurement's checksums. A record can pass that and still be one the instrument's viewer refuses or shows nothing for: an unknown format word, no main slot, out-of-range kinds, slots that overrun the data, or a non-finite or non-rising axis. The checker should judge these records exactly as the viewer does and report the specific reason, so that its report matches what a user sees on the device.

Today check_measurement reads the two sections into static buffers s1 and s2. For kinds up to MEAS_KIND_SHOCK_SPECTRUM it reports damage only when one.length is not SPECTRA_RECORD_SIZE or spectra_record_verify fails, and the message is always the fixed checksum text. The measurement module now provides spectra_record_check, which the viewers, the route screen and this tool are meant to share. It returns a SpectraCheck code, and spectra_check_text turns that code into a line. I will call it here rather than copy the slot-fit logic. The spectra screen's local slot_fits is going away for the same reason, so there should be one definition of a sound record.

spectra_record_check takes a const i32*, and I hand it s2 cast to that type. s2 is a plain u8 array, so I give it alignas(i32). A wrong length for section one still counts as a checksum failure, which keeps the old message for that case. Every other non-OK code becomes damage with its own text. That includes EMPTY and NO_MAIN, even though spectra_check_is_damage says the viewer stays silent on those. For an archive audit I still want them listed. The RMS table branch stays as it is. A test should build records that pass the checksums but carry a bad format, a missing main slot, an oversized count or offset, or a NaN or zero dx. It should check that each produces the matching text and that a good record produces no damage.